Opening a map file that is cut short should not cost the user their work. When a chosen map is damaged, the open scene, the current selection and the undo history should all stay exactly as they were. The user should get one message that names the file and says what is wrong with it. Only a file that reads completely should replace the scene, and when it does, the selection should be cleared and the undo history started fresh.

Two smaller fixes are also wanted. The Open and Save dialogs should always start in the scenes folder, c:\Pelloq\Dravik, whatever the current directory is. The client view should never erase its background, whatever its erase flag is set to.

The child-view tests already check the Save and Open dialog requests for the file name, the filter and the flags. They say nothing about the folder the dialogs open in, and that folder decides whether users land where their scenes are. I want each request to carry c:\Pelloq\Dravik as its initial directory, independent of the process's current directory. I'll pin that down inside the existing save-and-open test. In the start-up test I also want to assert that OnEraseBkgnd returns true both after SetEraseFlag(true) and after SetEraseFlag(false). The view paints its whole surface itself, so erasing first can only cause flicker.

The main problem is Open. The loader probably tears down the current scene and rebuilds it while it reads. A truncated file then leaves a half-built scene, a selection pointing at objects that are gone, and an undo ring that no longer matches. I want Open to read and check the chosen file completely first, and to replace anything only after that succeeds. A damaged file then changes nothing.

The code hints at another route: snapshot the scene, load in place, and restore on failure. I'd rather not. A correct restore has to put back the same object pointers, the group table and every level of the undo ring. The test I have in mind compares the selection by pointer identity to the object that was picked, and a restore would very likely hand back copies instead. Validating first and swapping on success keeps the untouched state truly untouched.

Edge cases and what else moves. The message must appear exactly once and must name the failing file and the reason. For a file cut 30 bytes short, the text should read "The map file c:\maps\cut.map is damaged and was not opened: the file ends inside its texture table." A successful open must still replace the scene, clear the selection and reset the undo ring so that Newest() is 0. The scene-and-load tests elsewhere need to follow this stricter reading. In particular, the old behaviour of keeping objects whose records hold leftover bytes, with a "longer than its object" message, probably has to go. I need to check that the project's sample scene still loads with no message at all. The test will also need drive helpers to make a folder and to read and write raw bytes, which I'll take from the test support drives header.

The new test saves two brushes to c:\maps\room.map, writes a copy of it 30 bytes short to cut.map, and places a third brush. It then selects one brush and records the undo ring's Newest(). Opening cut.map must yield the single message above and leave three CSG objects, the same selection and the same Newest(). Opening room.map afterwards must show no message and give two objects, an empty selection and Newest() equal to 0.